The chart's colours are written as bare hex numbers in several places: the replay animation's readout and erasing colours, the painter's caption colour, the pen and brush recipes, and a separate hand-kept list of "exact" colours for the picture palette. Some are in Windows BGR order and the palette list is in RGB order, so it is easy for them to drift apart or be misread. I want each chart colour defined once, by name, and used everywhere, with drawing output unchanged.

In the replay animation, an anonymous namespace holds three ColorRef constants: kFrameReadoutColor at 0x8080FF, kErasingColor at 0xFFFFFF and kFinalReadoutColor at 0xFF80FF. ColorRef keeps red in the low byte, as ToQColor's masks show, so these values are light red, white and light magenta. The same colours appear again in other places. The resource recipes use literal values such as 0x0000FF for the red brush and 0x800000 for the grid pen. The palette file has its own RGB list in which light red is 0xFF8080, the reverse byte order. Nothing ties these together, so a change to one colour can quietly leave the palette out of step.

I plan to move the colours into one shared chart colours header. It gives each colour a name (kChartWhite, kChartBlack, kGridNavy, kCurveBlue, kMarkerRed, kBestMarkerGreen, kFrameReadoutLightRed, kFinalReadoutLightMagenta), provides a kChartColours collection, and adds RedOf/GreenOf/BlueOf helpers. The replay animation then uses those names, and its erasing colour simply becomes kChartWhite. A second header of local constants would only move the duplication, and keeping the palette list by hand in RGB is where mistakes are most likely. So the palette should build its exact entries from kChartColours at compile time and add the three control edge greys after them. That makes the byte-order helpers constexpr-critical. ToQColor should use the same helpers instead of repeating its own shifts.

The numeric values must not change. The readout texts, erasures and final frame should draw in the same colours as before, and the recipes should keep their old values. Tests should check that each recipe's colour equals its previous literal. They should also check that the palette's leading entries match the old RGB list exactly, with light red at 0xFF8080 and not 0x8080FF. Finally, ToQColor should map kMarkerRed to pure red. Whether kChartColours lists exactly the eight colours the old palette list held, in the same order, still needs a look, since palette indices may depend on that order.